The station end-to-end tests cannot check that the station does not spin on a handheld line that has hung up mid-upload. The CPU-time reading from /proc exists only inside one benchmark program. The tests need it too, to catch a busy loop that would burn a whole core.

Today a static CpuSeconds in the benchmark program reads /proc/<pid>/stat. It looks for the last ')' so that a command name with blanks does not throw off the field count. It then skips the state and the next ten fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when there is no parenthesis or sscanf does not match both values. I want the time-out test to measure the station's CPU while a second line is dead. I could copy that function into the test, but then two copies of a fiddly format string would drift apart. So I move it into the shared e2e helpers as ProcessCpuSeconds, declare it next to Child and StationProcess, and point the benchmark's calls at it.

The logic stays exactly as it is, including the -1 on parse failure. A caller that subtracts two readings gets a meaningless result if either one fails, so the test should keep that in mind. Clock-tick resolution is coarse, so the test bound needs to be loose. The test should require less than 0.2 times the wall time across the roughly 35-second time-out run. It should also check that the partly received file is removed from RECU.